Column conversion is wrong for editor text that holds characters CP932 lacks, such as an emoji or a typed U+FFFD. Each such character becomes a single "?" in CP932, so every column after it must shift by one byte, not by its UTF-8 length.

Today `walk` gives an editor-origin character a width of `c.bytes` when its CP932 form starts with '?'. That means one "?" per UTF-8 byte, so "a😀z" maps UTF-16 column 3 to byte 5. The CP932 text probably holds just one "?" for such a character, so everything after it lands several bytes too far. I drop that branch rather than patch the count. The general rule already gives '?' a width of 1, because '?' is no lead byte, and the clamp with `std::min` against the remaining bytes still applies. The file-origin replacement case stays separate, since there a lone byte that is no CP932 character really is one byte wide.

The tests must pin the emoji case to {2,3} and {3,4}. A typed U+FFFD is now one "?" too. Two lacking characters side by side, an emoji then a euro sign, need a case of their own so their widths cannot run together.